Checking whether a path exists, or whether it is a directory, currently gathers the entry's full description just to answer yes or no. These checks run often, for example for the current directory and the resting files, so the extra work adds up. They should become cheap, but they must keep giving exactly the same answers as the full description, including for links and missing paths.

Right now `PathExists` is simply `GetFileInfo(path).ok()`, and `IsDirectory` tests `kAttrDirectory` on that same result. `GetFileInfo` works out attributes, size, times and link status, which is far more than a yes/no question needs. I plan to map the path with `HostPath` and make a single system call. `PathExists` will use `lstat`, so a dangling link still counts as present, the way `GetFileInfo` treats it. `IsDirectory` will use `stat`, so a link to a directory counts as a directory while a dangling link does not. I am not caching results, because the current directory has to notice removals and renames at the very next look.

The risk is that the two answers drift apart, so the test ties them to `GetFileInfo` directly instead of to fixed values. The cases are:
- a plain directory
- a file spelled in different case, which probably only works if `HostPath` resolves the spelling the same way `GetFileInfo` does
- a link to a directory
- a dangling link
- a missing name
- a name below a missing directory
- a name below a file
- the root

It also states outright that a dangling link exists and is not a directory, because that is the case where `lstat` and `stat` diverge. The test prints each path with `Utf16ToUtf8`, so `platform/text.h` is needed.